When opening or using a serial port fails, the error text is German only up to the colon. The system's reason after it, such as "No such file or directory", "Permission denied" or "Input/output error", comes through in English or in whatever language the user's locale happens to use. A German program should give the whole message in German on every machine, so that a missing COM port reads, for example, "gibt es nicht: kein solches Gerät". The serial port tests should hold every reported error to this, on any locale.

Today `expectError` in the serial port test only checks that each expected German part appears in the `SerialError` message. That leaves the appended system reason unchecked. A message can start with "COM250 (/dev/ttyS249) gibt es nicht" and still end in the C library's English text, and the test passes. The reason text depends on the process locale and on which message catalogs are installed. So I can't rely on the environment to make it German. The reasons have to be worded in German by our own code, probably keyed on the error number rather than passed through from the system's string.

I want the test to catch this for every error at once, not case by case. So `expectError` gets a second loop. After the wanted parts, it checks that the message contains none of a set of English fragments that system and Qt reasons typically carry: "No such", "Permission", "denied", "locking", "Input/output", "Resource", "not open" and "error". The bare "error" is broad. It fails any message with that word anywhere, which is what I intend, because none of our German texts should contain it. This covers the busy-resource, permission, lock-file, I/O and not-open paths without writing a separate assertion in each test that already goes through `expectError`.

Two expectations should also pin down the positive wording. For COM250, the "no such serial port" row now also requires "kein solches Gerät". For `/dev/no-such-device`, the expected part becomes the whole run "gibt es nicht: kein solches Gerät". That fixes both the translation and how it is joined to our own sentence, with a colon and a lower-case reason. The dangling-link row and the COM 0 and COM -2 rows keep their parts unchanged. The negative check in `expectError` still covers them.

Separately, the escape-key test now needs the same idle measurement this file uses: how often `processEvents(WaitForMoreEvents)` returns within a given span. That is the helper that runs the loop until a single-shot timer fires, capped at ten times the span. Rather than copy it, I move it into the shared test support as `test::idleWakeUps` and include that header here. The two vanished-device tests then call `test::idleWakeUps(300) < 20` with the same threshold as before. The helper's behaviour should move over unchanged, including the 10× safety bound, so that a spinning loop still fails the test rather than hanging it.

What else needs a look is the production side. Every place that builds a `SerialError` from a system reason has to use the German wording: open, lock, I/O and hang-up. A reason we have no German text for should probably fall back to something German, not to the system's string. Otherwise the new check will flag it in whichever test reaches it.